Headers are included by bare paths such as "palette/..." or "state/...". That hides which layer each module belongs to: device-independent logic, file handling, or Qt UI. The sources should be grouped into core, files and ui layers. This test of palette store/read on a real file system should keep building and passing once that regrouping is done.

This test pulls in its palette code, the clear-areas helper, the serial port, and the start-up and initial-content state through short paths rooted at each module's folder. Once the tree is split by layer, those paths stop resolving. The editing, platform and state headers this test uses move under core. Palette moves under files. Qt-facing pieces such as the main window, port window, dialogs and the app assembly move under ui. I could keep the old include roots by adding every subfolder to the search path. That would undo the point of the split, since a reader could no longer see a dependency crossing layers. So I'm rewriting the paths with their layer prefix.

The include blocks then need re-sorting alphabetically. That puts the core headers ahead of the fake_* test helpers and files/palette/palette_fields.h after them. The other tests, the CLI and the UI assembly files need the same rename. The build's include roots probably need a look too. The test's body and its assertions stay as they are, so a clean build plus the existing store and read cases is the check.